When the guide remembers that there is no completion below a digit just placed in a cell, the search engines still try every remaining digit of that cell, one by one. This happens even where each of those tries is bound to get the same "no".

The guide should be able to tell when a remembered "no" also holds for every other digit that fits the cell. The engines could then skip those tries and empty the cell at once. This saves steps in the search loops.

Today Erinnerte only looks up the frage in letzte_ and then in wurzel_ and returns the remembered answer. A caller learns nothing about how far that answer reaches.

The argument I rely on runs like this. Take a remembered question Q0 that had no completion. Q0 answers "no" to a question Q below it exactly when Q's newly held cells fit. Now give one of those cells a digit that no other cell of its units holds. The cells still fit, because the new digit repeats nothing, and the cell lay in no blocked unit. A held cell outside the new ones is a different matter: it was part of what Q0 was asked, so its digit matters.

So I add an optional zelle and an out-pointer jedeFreieZiffer. I set the flag only for the befund that actually matched. It is true only when that befund had loesungen == 0, zelle >= 0, and the zelle is among that befund's frage.variablen. The defaults keep the old callers unchanged. A "yes" never sets the flag to true.

The engines then use the flag. The Probier loop empties the cell, and the Ausschluss loop probably loops over its candidates. The test should check that, whenever the flag is set, the plain search (MesslatteErste) finds no completion for any free digit of the held cell. It should do this for the last held cell and for random other ones, and require enough comparisons to be meaningful.